Two fmweb runs on the same --out directory can run at once today. Both would build in the same new directory beside the site and spoil each other's work. A second run should wait a while for the first to end, then stop with a clear message and leave the first run's work alone.

SiteDirectory resolves DIR and checks what it is. It then sets fresh_ and spare_ to names beside it with the .fmweb-new and .fmweb-old suffixes, and it removes any fresh_ that is left over. Nothing stops a second run on the same DIR. That run would remove or write into the first run's fresh_ while the first is still building there.

My plan is a small RunLock class in the files header. It holds a Descriptor opened through OpenWithShare with O_CREAT and Links::kNever, and its destructor unlinks the file while the lock is still held. The open checks, after the lock is granted, that the name still holds the file it locked. That way a run that unlinked the file as it ended does not count as a lock. A FileInUse after the lock wait becomes a FatalError saying the site "is being written by another fmweb run".

SiteDirectory keeps the lock in a std::optional member. It computes `beside` before the type checks so that the lock comes first, before anything is touched. The test holds one SiteDirectory open, lowers the wait with SetLockWaitSeconds, and expects the second Build to fail with that message. The first run's page must stay as it was. After the first run ends, a build has to succeed and leave no lock file in the directory.